The communication test's closing verdict tells too little, and its counts can be wrong. When the test fails it only says how many queries went unanswered, measured against the full run. That run stops at the first query the controller does not answer, so the rest are counted as unanswered even though they were never sent. It also gives no count of replies that came back without a status letter. I want the verdict to say how many queries were sent and how many were answered. It should also say how many answered wrongly, and whether the test aborted, so a failed run can actually be diagnosed.

Today KDX_Tester_USB_Commo loops sending "V" and counts replies that are status letters in answered and others in failed. On an empty reply it echoes "Test Error - Aborting Test" and breaks. At the end it reports progress and sets Last_Test_Passed to answered == KDX_Commo_Queries. Nothing else about the run survives it. The menu's Commo_Verdict has to infer the outcome from Progress_Last(), taking Done only when the operation is "Testing USB". It computes "total - answered" as unanswered, which lumps never-sent queries in with silent ones and hides the wrong-answer count entirely.

I'll keep a thread-local record beside Last_Test_Passed and Last_Comparison, using the same per-thread pattern the file already follows. It holds queries sent, answered, wrong, and an aborted flag, with a const accessor. It is reset at the top of every run, so a run that exits early because the port isn't usable leaves zeros rather than stale numbers. Sent is set to the loop index right after each "V" is written, so an abort at the first silent query leaves Sent pointing at that query. Answered and Wrong are copied once after the loop from the existing counters. I prefer this to widening the progress report, because progress is a display channel and its Done field conflates things. The return-a-string signature is shared with other tester entry points, so I leave it alone.

Commo_Verdict then reads the record and distinguishes four outcomes: passed, stopped by the user (mentioning the last query sent), aborted (naming the query it stopped at), and a plain failure. Each names the answered count out of KDX_Commo_Queries, and all but the passed one add the wrong count when it is nonzero. The existing abort test should pin down that a controller going silent after ten answers gives Sent 11, Answered 10, Wrong 0, and Aborted true.